The code base is formatted inconsistently. Some classes open their brace on its own line and some on the class line. Brace initializers sometimes have a space before them and sometimes do not. Short one-line function bodies are split across several lines in some places. I want the whole project brought to a single formatting style so diffs stay readable and reviews focus on behaviour. Nothing should behave differently afterwards.

The CDrive header puts the class's opening brace on its own line. Its atomic members, loading_, inputPeak_ and outputPeak_, are written with no space before their brace initializers. Other files differ from these choices and from each other: trivial forwarding functions like setBankChunk or destroy are spread over four lines, comment spacing varies, and include order is not sorted. The cause is simply no enforced formatter configuration. I'm applying one style project-wide rather than hand-editing a few files, so the result is reproducible and can be checked mechanically.

In this header, that means the brace joins the class line and a space goes before each member brace initializer. The initial values stay the same, false and 0.5f. The matching edits land in CDriveEffect, the engine sources, the definition file and the tests. Nothing semantic should shift, though I should confirm the include reordering has no hidden order dependency. The existing tests, such as the ChunkEngine chunk tests, should pass unchanged. A formatter check in the build would keep the style enforced.